The merge benchmark's peak memory figures (peak_MiB and KiB_per_obj) are not trustworthy. The benchmark measures the spawned merge run from outside, and that high-water mark also reflects memory the benchmark process held when the run started, so the numbers are inflated and shift with whatever the benchmark has loaded. The merge command's `--times` report should also state the most memory the run itself held. The benchmark should then take its memory counters from that report, so they reflect only the merge.

Right now `RunQuiet` spawns the merge with `posix_spawn`, reaps it with `wait4`, and stores `ru_maxrss / 1024.0` as `peakMiB`. `Merge` then reports that value directly and uses it for the per-object figure. On Linux, getrusage's maxrss for the child can include what the parent held at the moment it started the child. The benchmark keeps its tile set cached in memory, so that carried-over size ends up in every measurement. Wall time from the parent is fine. Memory measured from the parent is not, and no other flag to `wait4` fixes that.

So the child has to report its own peak. The CLI side reads VmHWM from /proc/self/status, which holds the program's own high-water mark. When `--times` is given, it appends "; peak memory N MiB" to the Times line, and leaves that part out when the value is 0. The help text for `--times` has to say this. In the benchmark I drop the rusage include, the `peakMiB` field and `wait4`, and go back to plain `waitpid` for the status. `TimeOf` already pulls the number after a label on the Times line, so I reuse it with "peak memory" and make its comment say "number" instead of "seconds". It is worth checking that its parsing stops before the " MiB" suffix the same way it stops before " s".

Edge cases: the reported value is rounded to the nearest whole MiB, so small runs lose precision. Where /proc is unavailable the segment is missing and `TimeOf` gives -1. peak_MiB then reads -1 and KiB_per_obj goes negative, which at least stands out. A test should check that the Times line includes the memory segment only when peakBytes is non-zero, with correct rounding, and that `TimeOf` pulls the MiB value out of a sample line.